The device modules lock their shared state with the standard library's lock guard directly, which spreads a dependency on the standard mutex throughout the code. All locking should go through the project's platform layer instead, so the mutex can be changed or instrumented in one place without altering behaviour.

In NLMEKeyBoard, three places guard `lastCmd_` with a `std::lock_guard` scoped lock on `lock_`:
- `readInput` records the command after invoking it.
- `cancelLastReading` moves the command out inside a short scope, then aborts it after the lock is released.
- `lastCmd` copies the pointer out.

Other modules do the same thing, sometimes spelling out `std::lock_guard<std::mutex>`. That ties every call site to the standard mutex type. I am replacing each guard with the platform scoped lock, `platform::MutexLock`, keeping the same scopes. In particular, the abort in `cancelLastReading` must stay outside the locked block.

I'm not adding a wrapper inside the class, because the other modules need the same swap. Whether each `lock_` member's declared type already matches what the platform lock accepts probably needs checking in the headers, since the guard alone may not compile otherwise.

Tests should confirm the behaviour is unchanged:
- `lastCmd` returns the command stored by `readInput`.
- `cancelLastReading` clears it.
- Calling `readInput` and `cancelLastReading` concurrently does not deadlock.